The X11 window tests' fixture carries more than those tests use. CRecordingControl logs right presses, double clicks, wheel turns, keys and the alt state, and it keeps a list of drawn areas. The fixture also has a pointer-grab probe. The pop-up button and owner-destruction menu tests that relied on these are going away, and pop-up button menus are now covered in the editor's tests. Trim the fixture to what the remaining window tests need, so it stays small and clear, while keeping the same level of coverage.

CWindowFixture's header now declares pointerIsGrabbed, which tries an XGrabPointer on the observer connection to see whether some client holds a grab. Its CRecordingControl overrides right down/up, double click, scroll and key down. It records "kind x,y" with an optional " alt" suffix and pushes every update area into drawnAreas. The menu test that checked grabs after destroying the owner and the pop-up button test are being dropped from the owned-window tests, and that file's header comment now points to the editor's tests for pop-up button menus. Probably nothing else here calls pointerIsGrabbed, and nothing reads drawnAreas or the extra event kinds, though I should grep the remaining window tests to make sure.

Rather than keep this dead weight, I am moving the general event log to CProbeControl in GuiTestSupport. That class gains the right, double, wheel and key recording and a log vector with the same "kind x,y[ alt]" format, and it skips move events. So the recording control here shrinks to left-down and left-up, and its comment should say only that. The CKeyboardEvent include goes with handleKeyDown, and record loses the alt suffix. The pointerIsGrabbed declaration and definition both go. The remaining tests should still compile and still see exact "left-down x,y" strings. Any expectation that ended in " alt" would fail now, so I need to check none exists.